Each widget styles itself with its own inline style sheet, and colours are hard-coded wherever they are used. The navigation bar builds sheets for its title and buttons, the tab bar does the same for every tab, and list cells do it for each label. The look cannot be changed in one place, and nothing checks that the colours agree. I want the whole app to take its look from one application-wide theme, with no widget carrying a sheet of its own. The navigation bar, tab bar and cells should look the same as they do now.

Right now `NavigationBar::refresh` builds a style sheet string on every call. The title label gets white or black depending on `m_style`. The back button gets `m_tint`, with no border and a transparent background. The left and right item buttons get the same tint sheet, but only when their `styleSheet()` is empty. `paintEvent` fills the bar with a literal `QColor(247, 247, 247)` and draws a one-pixel line in `QColor(200, 200, 200)`. I want all of that to come from one application sheet plus a small colour table. Other widgets are being moved the same way: the tab bar's `refreshButtons` and the car cell's labels.

The main difficulty is that a per-widget sheet sits over anything the application sheet says about that widget, so these inline sheets must go completely. Some colours are only known at runtime, though. A screen can change the bar's tint, and the title colour follows the bar style. The sheet cannot express that, so I'll split the job. The sheet gives each widget its shape through a `role` property: `barTitle` for the title and `barButton` for the buttons. The code sets the text colour through the palette, `WindowText` for the label and `ButtonText` for the buttons. This only works if the sheet rules for those roles leave `color` unset, so the palette shows through. I need to check the theme file for that when I write it. I'll use a small `tint` helper that returns early when the palette already holds the colour. `refresh` runs often, and calling `setPalette` each time would send change events and repolish for nothing.

The item buttons need care. The old rule was "style it if it has no sheet". The new rule is "give it `barButton` if it has no role". Then it gets tinted only if its role is `barButton`. A screen that gave its button a different role, such as a primary button, keeps that look and is not repainted in the bar tint. A button that was already given `barButton` still follows tint changes, which the old empty-sheet test did not allow, since a styled button's sheet was no longer empty.

`m_tint` is now initialised in the constructor from `Theme::color(Theme::SystemTint)`, as the tab controller's is. Its current default is probably set in the header, which still needs a look so the two don't disagree. The paint colours become `BarBackground` and `BarShadow`. I'm also passing `size()` to `Image::named` for the background. I still need to confirm that overload exists and what it does with the size, probably scaling or picking a fitting picture. The paint branches stay as they are: picture if one loads, flat fill only when no name is set, and the shadow only without a picture and when it isn't hidden.

Other parts move with this. `Theme` needs a header with the role enum, `styleSheet()` and `setRole()`. `setRole` must repolish a widget that is already visible, since the bar tags buttons after they are placed. The qss resource needs to be applied once at startup. `TabBarController` and the cells switch to roles too. Every role name used in code must exist in the sheet.

Tests should pin down several things:
- The sheet parses without warnings.
- Every `setRole` name in the sources appears in the sheet.
- No source file calls `setStyleSheet` on a widget.
- Rendered output has the right colours: a plain bar fills with the bar background colour, the back button's text carries the tint's hue, and the title is white on a black-style bar and black otherwise.
- An item button with its own role keeps it and is not tinted.